The figure renderer's main function does too much in one place. Between checking that the layout leaves room for the plot and looping over the channels, it inlines the whole job of turning the spectrogram box into a bare plot: choosing a resolution, hiding the frequency and time labels, hiding the selection box, and sizing the box. It also builds a transparent colour there that is only used again much further down, for the colour bar's text. I want that plot preparation to stand on its own and read clearly, with the figures coming out exactly as they do now.

Right now render_figure checks the layout and returns status_usage if there is no room for the plot. Then, unless the user set any of win_size, win_overlap or win_zero_pad, it calls choose_resolution with snd.frames and the layout's plot_w and plot_h, and sets win_zero_pad to 1 along with the chosen win_size and overlap. After that it builds an "off" atom list and a four-float zero list called transparent. It uses them to turn off freq_text and time_text and to make selection_linecolor invisible, and it sizes the box to l.plot_w by l.plot_h. Much later, the gradix colour bar is created with textcolor set to that same transparent local. Because of that, a variable declared in the middle of the function quietly carries meaning all the way down to the bar.

There is no bug here. The function is just long, and it mixes two kinds of work: setting up a box and running the per-channel loop. I'll pull the set-up into its own function that takes the options, the spectrogram object, the sound and the layout. The existing comment about the bare image and the invisible selection box becomes its doc comment. I'll also make the transparent colour a small function that returns a fresh four-atom list of zeros. That removes the long-lived local, and the colour bar gets it by calling the function. The two-use "off" list becomes an inline long_atom(0) at each call site.

I could have kept transparent as a local in render_figure and passed it into the new function. But then the coupling between the plot and the bar that I'm trying to remove would still be there. Building four atoms twice costs nothing, so a function that builds the colour each time is simpler.

Edge cases are mostly about keeping behaviour the same. The attribute calls must stay in the same order: resolution first, then the labels, then the selection colour, then the size. The early return for a layout with no room must still come before any attribute is touched. The user_set test must still check all three window options together, so that setting any one of them keeps the automatic resolution out. The new function must run before the channel loop that sets buffer_chan, just as the inline code did. Nothing else should need to change. Other files may be changing alongside this one, but this file reads on its own.

A test should pin down that rendering a figure produces the same output as before, both with default options and with a user-set win_size. It should also confirm that the colour bar's text is still transparent and that the selection outline is still invisible on the plot.